When the CPU goes in for a melee strike against a player 1 who is fleeing, it aims at a spot short of the player. The aim allows for the weapon's reach, but that reach only fits a target that stands its ground. A player who keeps running away, and who has no gun left or has not fired for a long while, outruns the wind-up, so the strike ends short every time. The CPU should chase such a runner at full speed to where it will be when the strike lands, and keep boosting through the strike itself.

Today StrikeWish takes only the scene and the weapon. It marks the wish Urgent and Spot and aims at sc.Dist less a depth made from w.Far, T.NearShare and T.PunishDepth, along the unit line to the foe. It does not know how the foe is moving, so a player 1 who keeps drawing away is aimed at as if stationary. The plan object already tracks this, so I pass the CpuPlan in. It holds FoeVX/FoeVY, which I divide by T.VelocityScale; FoeRun, the running counter; and FoeShot, which I read as frames since the foe last fired. Both callers change to match: the punish intent, and the pin intent's close-in branch.

The chase applies only when all three conditions hold. The foe's guns are gone or quiet: !sc.FoeGuns, or FoeShot at least ChaseQuiet. FoeRun is at least ChaseRun. The velocity's component along the line to the foe is greater than T.RunAway. In that case I aim at the foe's current offset plus velocity times ChaseLead frames, set Boost, and return early. I do not try to reuse the weapon-reach offset here, because the point is to close on the target, not to stop short of it. The gun check matters: chasing a foe who is still firing would run the CPU straight into its shots. The tuning values go in CpuTuning next to RunStep and RunMax.

A Boost wish by itself is not enough, because Fire drops the boost as soon as a weapon button is pressed. So Fire also has to add kButtonBoost when the chosen slot has kRoleMelee. In the test harness, the Runner player no longer gates its boost on energy, so it actually flees at full pace. A test should pin down that a quiet, long-running foe is caught by the strike. It should also check that a foe which fired recently, or has only just started running, still gets the old short aim.